Controls owned by static objects, such as one held by the standard library's new window control type, can crash at program exit. Their destruction touches the registry of live controls after it is already gone. Exit must be clean. Pre-translation of messages should also be protected the way other dispatch into a control is.

Today `LiveControls` and `SecondaryWindows` return function-local static vectors. These are destroyed in reverse order of construction. Suppose an object with static lifetime was built before either vector was first touched, and it owns a control. At exit that control is deleted after the vectors are already destroyed. Its destructor probably unregisters itself and calls `ForgetSecondaryWindows`, so it searches and erases in a dead vector. Registering the window control type in the standard library makes this more likely. I could try to force an order with a Schwarz counter or by touching the vectors early, but that is fragile. I'll heap-allocate both vectors and never free them. The process is ending, so the leak costs nothing, and the vectors outlive every control.

Separately, the message loop probably calls `PreTranslate` on a control directly. That bypasses the `BusyScope` guard, which I expect keeps a control from being torn down in the middle of a call. I'll add a static helper that takes the scope and then forwards the call. I still need to check the callers and switch them over.

Tests should cover two cases. A control owned by a static object must be destroyed at exit without touching freed storage. A control that asks to be destroyed from inside `PreTranslate` should be handled the same way as it is during other guarded calls.